Text that is not laid out yet is estimated differently in different places. Long paragraphs guess line height from the font's height alone. The document layout includes the font's leading, so estimated positions disagree and can jump once text is laid out. Both should estimate from the default font the same way, matching real line heights.

Today TLongParagraph's constructor takes ceil(metrics.height()) * kFixedScale as the default line height, and it derives characters per line from averageCharWidth() * 1.5. TDocumentLayout::ResetAll instead uses ceil(ascent + descent + max(leading, 0)) * kFixedScale, which matches how LayOutNextLine stacks real lines with leading included. height() probably leaves leading out, so for fonts with positive leading a long paragraph's estimated lines come out shorter than the document's estimate and shorter than real lines. I'll put one estimate function next to the line layout code and have both callers use it, adopting the leading-inclusive form. Negative leading stays clamped to zero.

The same pass removes duplicated local helpers. Pixels is defined in several anonymous namespaces, and floor-to-units exists as FixedUnits in one file and inline elsewhere, with ToFixedUnits in another. I'll move these into the header with names that say how they round: down, up, or to nearest. Then Draw, SegmentCoveringY, BlockAtY and hitTest can't drift apart. A test should check that a long paragraph and the document layout give the same estimated line height for a font with nonzero leading.